Two benchmark suites time a walk over bookings against a raw SQLite scan of the same rows, and each carries its own copy of the timing loop and counters. The copies have already drifted. The low-level walk benchmark fails when either the walk or the scan reads the wrong number of rows. The overview benchmarks only check the raw scan, so a refill that quietly reads fewer or more bookings would still produce a plausible ratio. There should be one measurement routine, shared by all of these benchmarks, and it should check both sides.

Right now this file defines its own `measure` template. It pulls the connection from `BUCHUNGDATEI`, prepares the scan, and alternates the walk lambda with `rawScan`. It then reports `walk_ms`, `raw_scan_ms`, `ratio` and `rows`. The walk lambda returns nothing, so the only sanity check is `scanned != rows`. The walk-by-date benchmark elsewhere has the same loop inline, but its lambda returns a count, and it checks `walked != kWalkRows || scanned != kWalkRows`. Two copies of the same loop have already diverged in how much they verify. A ratio is only meaningful if both sides touched the same rows.

I want one `measure` next to `rawScan` in the shared helper header, so every benchmark that compares against a raw scan goes through it. To be usable from the walk benchmark it has to take the `sqlite3*` explicitly rather than reach for `BUCHUNGDATEI.connection()`. The walk benchmark sets up its own database handle, and the overview benchmarks simply pass `BUCHUNGDATEI.connection()`. The walk callable returns the number of rows it read, and the loop fails the benchmark unless both counts equal `rows`. The header then needs `<chrono>` and `<string>`. I keep `Clock` as a local alias inside the loop instead of a namespace-level alias in a header, so it does not leak into every includer. That also makes the alias here unnecessary.

The awkward part is getting a real row count out of the overview functions. `ListenNeuBerechnen` has no way to report how many bookings it walked. I plan to let it accept a per-row callback, which the benchmark uses to count into a local `read`. Production callers probably keep calling it without one, so the parameter needs a harmless default; those call sites still need a look. `SuchergebnisFuellen` is harder. Its visible result is the search hits, not the rows it read, so counting `SUCHQUEUE` entries would be wrong. For now that lambda returns `kRows` with a comment saying so. Its check therefore still effectively covers only the raw scan, and I should be honest about that rather than pretend otherwise.

Edge cases: if preparing the scan fails, the routine skips with the SQLite error and returns before touching counters, as today. On a count mismatch it skips and breaks out of the loop. The counters are still computed afterwards from `state.iterations()`. That matches current behaviour and does not get worse. The descending refill query and the ascending search query keep their existing SQL unchanged. Only the call shape changes.

To test this, the three benchmarks should still run and report the same four counters. Deliberately miscounting in the `ListenNeuBerechnen` callback, or passing a wrong `rows`, should make the run stop with "wrong number of rows". This confirms that the walk side is now actually checked for the refill.